When you page past the last page of the intro pager, it vanishes at once and finishes. It should fade away first, the same way it fades in, and only then leave the view and report that it has finished. While it fades, more paging should do nothing: the user stays on the last page and the finish still happens only once. Users also have no way to go back a page. They need that, and on the first page it should do nothing.

Today `nextPage` calls `finish()` as soon as `current_ + 1` reaches `pages_.size()`. The pager therefore leaves the view on the spot, even though `showInView` fades it in over time with `showTimer_`. To make the exit match, I'll start a one-shot main-loop timer for a fixed fade-out duration. A constant in the header sets the length. When the timer fires, it clears its handle and calls `finish()`. The timer holds a weak reference to the pager so a destroyed pager is never touched, and the destructor cancels the timer, as it already does for `showTimer_`. `finish()` (which `skip` probably goes through) also cancels the pending fade, so a skip mid-fade ends things at once and the callback never runs `finish` a second time.

The edge cases are where things can go wrong. While the fade timer is pending, `nextPage` must return early so a second press doesn't schedule a second timer. `previousPage` must also do nothing during the fade, or the user could scroll back into a pager that is about to vanish. If the pager isn't shown, a fade makes no sense, so past the last page `nextPage` returns when `shown_` is false; this also covers calls after `finish`. `previousPage` is a no-op at `current_ == 0`, which matters because `current_` is unsigned. `describe` should report "fading-out" so command output and tests can see the state, and I'll expose a small query for it too.

The existing test needs reworking. After the final `nextPage`, it should check that the pager is fading, stays on page 2, ignores next and previous, and is still a subview just before the duration ends. It finishes exactly at the duration. A later skip plus `nextPage` must not trigger a second finish.